The rename-series and stamp dialogs each carry their own copy of the same modal-dialog plumbing: a static dialog procedure, a stored window handle, failure handling, and hand-freed GDI objects. The copies have drifted. Only the rename dialog stops an exception from crossing the system's dialog manager, and only it puts back the owner window afterwards. Both dialogs should behave the same way through one shared path, and resources should be released without manual clean-up.

Right now `TFormRenamSer::DialogProc` stores `this` in `DWLP_USER` on `WM_INITDIALOG` and sets `window_`. It forwards messages to `HandleMessage` inside a try/catch. On an exception it keeps the first one in `failure_`, calls `EndDialog(dialog, mrCancel)`, and `ShowModal` rethrows it. `ShowModal` also saves `OwnerWindow()` and restores it, because `InitDialog` makes the dialog the owner of its message boxes. A result of -1 becomes a `UserError` with `IDS_UNEXPECTED_ERROR`. `TFormStamp::DialogProc` repeats the `DWLP_USER` part but catches nothing, so an exception from `OnMessage` can unwind through the dialog manager.

I'm moving that logic into one private base, `DialogFrame`. It supplies `ShowModalDialog(id)`, `Window()` and `Item()`, dispatches to a virtual `OnMessage`, and carries the catch-and-rethrow, the -1 check and the owner restore. With the base in place, each dialog is left with only its own messages. I'm choosing private inheritance over a helper object because the dialog procedure needs a virtual hook into the form. I'm dropping the hand-written copy deletions on the assumption that the base is non-copyable, so that assumption needs checking. The raw `HFONT` becomes a `FontHandle` that stays valid as long as the form does, which is longer than the modal dialog whose list uses it. The destructor can then be defaulted. `ScaledPixels` switches to a `WindowDC` wrapper instead of the manual `GetDC`/`ReleaseDC` pair.

Whether the stamp dialog really needed the owner restore still needs a look. Tests should cover these cases:
- An exception thrown during `WM_INITDIALOG` or a command closes the dialog and reaches the caller of `ShowModal`.
- Only the first exception is kept.
- A failed dialog creation throws `IDS_UNEXPECTED_ERROR`.
- The owner window is the same before and after either dialog.
- Any result other than `mrOk` maps to `mrCancel`.